In the web host, pop-up menus close with no choice and dialogs never run, because a page cannot block inside a call while the user decides. Menus and dialogs should appear in the page and still work: a menu choice should reach the program, and a dialog should stay open and take input until its procedure ends it.

Today the Presentation interface has TrackMenu return a command and RunDialog return nothing, so both are assumed to block until the user is done. The default presents nothing. The browser's presentation leaves both empty because the page cannot wait. A non-blocking presentation needs a way to say "shown, not finished". For menus that already works: TrackMenu returns 0, and the choice can come later as WM_COMMAND posted to the area window. For dialogs I change RunDialog to return bool. True means the dialog was shown and left open. DialogBoxParamA must then not treat the dialog as ended, and must not tear it down.

I could have added a separate capability query. A return value keeps the decision at the call site, and the blocking presentations (X11, the GTK presenter desk) just return false. BrowserDesktop::RunDialog passes the result through, and SimDesktop gets a lingering mode. Tests should check that a lingering dialog stays up after DialogBoxParamA returns, and that it is discarded once a button click or close ends it.